torvacoreel-prepare has no answer to -h/--help or --version, while torvacoreel-permute does, and the tools differ in how they report bad arguments. Every tool in the suite should show help and version the same way and phrase usage errors the same way. Users can then rely on one behaviour across the whole suite.

Right now the prepare entry point passes raw argc/argv to parsePrepareArguments and builds its own usage message with exitWithMessage(kExitUsage, ...), prefixing "torvacoreel-prepare: " to the problem and appending prepareUsage(). It never looks at help or version. Permute handles help and version itself with fputs and printf, and merge and the main tool count argv directly, so each program has its own handling. I am moving all of them onto a shared command_line helper. Here that means giving PrepareOptions help and version flags, having parsePrepareArguments take a vector of the arguments after the program name, and adding prepareHelp() to supply the long text.

In main I build that vector from argv + 1 through argv + argc. Usage problems go to exitWithUsageProblem with the program name and prepareUsage(). After that, answerHelpOrVersion handles -h/--help and --version and exits before any study is built. The parser is probably meant to stop reading when it sees help or version, so a missing required option does not refuse --help. A test should check exactly that, along with the --version line, the exit status, and the usage-error text.